Several console features are still stubs. Up and "Command History" do nothing: the history popup message is swallowed. "Shortcut Setup" and "Edit Styles..." cannot be reached. The command history is lost whenever the console closes, even when the settings ask for it to be kept. The key set menu is built once, so key sets added to the data directory later never appear in it. Opening a console also builds every menu-bar popup up front. These features should work from the menus and keys, history should survive restarts when enabled, and opening a console should stay cheap.

Today the control takes UM_HISTORY_POPUP together with UM_CANCEL_REQUEST and the ability messages and only frees the payload. The history is still fed: OnCharTyped passes each character to m_history.RecordTypedChar, and OnTextSending commits the text. That history is never shown, though, and it never leaves memory. KeySetPopup is a const accessor over a menu that BuildKeySetMenu fills once. MenuBarPopups hands out m_popups, which MakeMenu builds complete with their items.

For the history popup, Up and "Command History" should run a popup through IControlUi at the caret's top left, so tests can answer it the same way they answer the context menu. If the popup returns a line, I send it as UM_SEND_TEXT followed by UM_SEND_CHAR CR. That is the path a typed line takes, so the text reaches OnTextSending and is committed to history like any other. If it returns nothing, nothing is sent. Delete inside the popup changes the history directly, so after the popup I also mark the history as changed.

Persisting history needs a file path in the data directory, a load at creation, and a save. Writing on every change would touch the disk on every Enter. Instead I use a one-second single-shot QTimer that restarts whenever OnCharTyped sees CR or LF or OnTextSending commits, and I save once more at teardown so a pending write is not lost. Everything depends on the setting: with persistence off, no path is used and nothing is read or written. Plain characters do not start the timer, because only a finished line changes what is worth keeping.

The key set menu has to follow the data directory. A flag, m_keySetMenuStale, works like m_styleMenuStale: KeySetPopup refills the menu when the flag is set, so it can no longer be const. The menu bar popups should also stop costing time at creation, since opening a console is already the expensive moment. BuildMenus can create empty QMenus and keep their SMenuItem descriptions in m_popupItems. MenuBarPopups, now non-const, fills whichever popups are still pending. Splitting MakeMenu into FillMenuBarPopup and FillMenu lets the shared fill code work on an existing menu. The right-click menu probably reuses the same fill.

"Shortcut Setup" goes through IControlUi::RunShortcutSetup on the data directory and the current key set. Browse replaces the key set whatever the answer, so afterwards I mark the key set menu stale. "Edit Styles..." runs the style editor through IControlUi, and most of it probably belongs in a separate source file. The editor should work on a clone of the current scheme so that Cancel leaves the live view unchanged. The scheme writer must also write empty custom-range and regex values, or a key left behind by an earlier rule gets read back as the new rule's own value. I still need to check how an accepted edit updates m_schemes and marks the style menu stale.

Tests with a fake IControlUi should cover the following. When the popup returns a line, UM_SEND_TEXT is sent and then CR. When it returns nothing, nothing is sent. When persistence is on, the history file is written after the timer fires and also at teardown without waiting for it, and is read back by a new control. When persistence is off, no file is written. A key set added to the directory appears after the menu is marked stale. Popups returned by MenuBarPopups have their items, and the header comment should document the new handling of UM_HISTORY_POPUP.